Every line written to the log files currently pays for opening and closing the file. That costs more than writing the record itself, which slows any code that logs heavily. Logging should reuse an open file for each of the two logs, normal and succinct.

Two current behaviours must stay. First, each record must still land whole at the end of the file, even when several threads or writers log at once. Second, if the log file is deleted while the program runs, for example when someone cleans out the log folder, later records must go to a fresh file under the same name and must not vanish.

Today `appendRecord` takes only a file name and the record. For each record it opens the file with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOFOLLOW`, issues one `write` and closes it. `currentFileName` also opens the new name once, only to create it, and closes it again right away. Because the file is reopened every time, a deleted log file is recreated on the next record. That is the behaviour I must keep once I stop reopening.

My plan is to hold one descriptor per log in `BVLogging`: `normalFd_` and `succinctFd_`, both atomic ints starting at -1. `currentFileName` already opens the file when it makes the name, so it can store that descriptor instead of closing it. It should use the same append flags as the record path, so I will pull the `open` call into one small helper. `fileMessage` then passes the matching atomic to `appendRecord`.

A held descriptor does not notice when its file is unlinked, so writes would go to an orphaned inode. Before each write I will `fstat` the descriptor and treat `st_nlink == 0`, a failed `fstat`, or -1 as a reason to open the name again. Several threads can reach that point together. I will install the fresh descriptor with a compare-exchange, and a thread that loses the race closes its own fresh descriptor and uses the winner's. I will not close the old descriptor, because another thread may be in the middle of `write` on it. That keeps the rare removed-file case from corrupting a concurrent writer, but it leaves one descriptor open per removal, so it is worth revisiting. A rename keeps the link count above zero and is not detected, so records would follow the renamed file. Whether anything closes these descriptors at shutdown still needs a look.

A test should check four things. Many records from several threads all appear whole in the file. Deleting the file between records leads to it being recreated with the later records. The succinct and normal logs keep separate descriptors. A failed reopen drops the record quietly rather than writing to -1.